In the print dialog, picking "Druckbarer Bereich" or the printer's resolution from the size frame's "Spezial" menu does not use the printer page the dialog is laying out. It should use that page and device resolution while the dialog is open. Once the dialog closes, whatever answered before should answer again.

Tprintform builds a size frame whose special-size menu asks a shared SizeSources() for the printable page and the printer resolution. The dialog never registers itself there. So those entries either get no answer or get one from elsewhere, not from printFrame1's PageWidth, PageHeight and Device.Dpi. The fix is for the constructor to install callbacks that read those values, with a guard: the page counts only when width and height are both positive, and the resolution only when the dpi is positive. Because SizeSources() is global and the callbacks capture this, they must not outlive the dialog. I keep the previous std::function values in members and restore them in a new destructor. This is better than just clearing them, which would break any outer owner.

For tests, choosing "Druckbarer Bereich" should set SpecialSize() to 0 and make the geometry match the page width and height. After a scoped dialog is destroyed, SizeSources().PrintablePage should be empty again. The poster test needs a scope to show this.